When a run is killed partway through rewriting the INI file, it leaves a half-written temporary file beside the target, named after the file plus the store's ".vantorel-tmp-" mark and a random suffix. Nothing ever removes these, so they pile up next to the user's configuration. The next run should clear away such leftovers, even when it ends up changing nothing. It must touch only files that are exactly this store's own temporaries for this target and leave every other file and directory alone.

The replacement logic writes the new content to a temporary file beside the target and renames it over the original. The suffix comes from RandomSuffix, which picks six characters from lowercase letters and digits. If the write fails, the code unlinks the temporary file. A kill gives it no chance to do that, so the stray file stays. The fix is to look for stale temporaries beside the target once per store and unlink them. The tests in this file need to pin that down.

The main risk is deleting something that isn't ours. A loose prefix match would be easy to write, but it could remove a user's backup or another tool's file. So the name has to match exactly: the target's base name, then the mark, then exactly six characters from the suffix alphabet. My test puts near-misses next to two real leftovers. One has another file's base name, one has uppercase letters, one has a seven-character suffix and one has a five-character suffix, and there is also a plain .bak file. All of these must survive. A directory that matches the pattern must survive too, because only regular files should be unlinked.

The cleanup also has to happen on runs that change nothing. EraseSection on a missing section is one such run. The end-to-end case of an empty section list, which probably only calls UpdateFile, is another. So the first test checks the directory listing and that the original bytes are unchanged after a no-op erase. The second test checks that a lone leftover is gone after UpdateFile, leaving only the INI file.